At start-up the program builds every secondary window up front: settings, directory, about, info and the DVD cutter. Tests and the batch benchmark reach into those windows through a shared windows structure. That start-up work is wasted when a window is never opened, and tests that poke a window's widgets directly skip the path a user takes. Each secondary window should instead be made the first time it opens and belong to the main window after that. The main window should be constructed directly, and tests should drive dialogs as a user would.

Today the preview test starts the program through createProgramWindows, which hands back the main window with all its secondary windows already built. The test reads the cutter through windows().fm_dvdcutter. The snapshot test picks the "320x240(QVGA)" size by grabbing cb_size straight off windows().fm_set and changing its index, and it never opens the Settings dialog. Other tests and the benchmark get profile choices through profileChoicesOf over the selection and the settings window.

The main window is getting accessors that build a window on first call and keep it from then on: fm_set(), fm_dvdcutter() and the rest. fm_dvdcutter() also wires up the clip cutter and the display for playback, and refreshes the commands. fm_set() passes the quality lists in and takes changes back through a callback. So the chosen size now lives in the main window's own state, which profileChoices() reports. Once that holds, start() in this test can construct Tfm_main directly with std::make_unique, and cutter() can return &m_window->fm_dvdcutter(). That call makes the window if it does not exist yet, and the comment should say so.

For the snapshot test, setting the combo box on a dialog no one opened would not be honest now. The size only reaches the main window through the dialog's callback. So I open the dialog with press("bt_set") and do the work from a zero-delay QTimer::singleShot: set cb_size, then click Button1. I assume Button1 is the confirming button and that the dialog runs modally, which would make press block until it closes. Both still need a check. The assertion moves to w.profileChoices().lists.size.selectedText() == "320x240(QVGA)". That checks the choice really reached the main window rather than just sitting in a widget.

The includes change to match. program_windows.h goes. QPushButton and QTimer come in, and so does jobs/profile_choices.h for the choices type. The rest of the test, playing, pausing and dragging to "00:00:08", stays the same. The test should now pin down that a size picked in the Settings dialog scales the snapshot.